Form sheets are too tall for short screens. On a laptop with 768 lines, a sheet with many fields grows past the screen edge, and its lower fields and its "Cancelar"/"Salvar" buttons end up unreachable. The sheet should stay as tall as its fields wherever the screen has room, and let the fields scroll when it does not, so the title and buttons always stay visible. Return also needs to behave consistently: pressed in a field it saves, but pressed on a focused "Cancelar" it should cancel instead of saving. Saving by accident when the user meant to cancel is a real risk.

Right now FormSheet puts its fields straight into the column as a plain QVBoxLayout. The sheet's height is therefore the sum of every field, and no widget in the sheet can give up that height. Nothing limits the dialog to the screen either. A long form simply spills past the bottom, and the buttons under the fields go with it. "Cancelar" also has setAutoDefault(false), so when it has focus Return goes to the default "Salvar". That is the opposite of what someone pressing Return on Cancelar wants.

I'll put the fields inside a frameless QScrollArea, the same pattern the visit form's content page already uses. It scrolls vertically only, and I give it stretch 1 so it takes up whatever height the column has left over. A stock QScrollArea caps its sizeHint at a modest bound, though, and that would make every long sheet short even on a big screen. So I'll subclass it. The sizeHint will be the content widget's sizeHint, which keeps the sheet exactly as tall as its fields when there is room. The minimumSizeHint will be the content's minimum width plus the vertical scroll bar's width, and a height of at most 120. That way the layout allows the area to shrink to a few lines, but never narrower than the fields themselves plus the scroll bar. The area gets Qt::NoFocus because it is only a container: Tab should move through the fields, and QScrollArea already scrolls to follow the focused child. The body widget keeps the same spacing and gets zero margins, so the form looks the same as before when nothing overflows.

The scroll area only decides what the sheet can shrink to. It does not make the sheet shrink. That job falls to SheetPresenter, which will clamp the sheet's size to the available screen area minus the parent window's frame before it opens the sheet. With that in place, the scroll area absorbs the difference.

For Return, I'll set autoDefault on "Cancelar" so that Return on a focused button presses that button, and Return anywhere else still reaches "Salvar". The header comment needs rewording to match. Tests should check three things. First, a short form's sheet has the same height as its fields and shows no scroll bar. Second, a sheet limited to about 768 lines scrolls while the buttons stay on screen. Third, Return with "Cancelar" focused rejects the sheet, and Return in a field saves.